When a second copy of the program starts while the first is still starting up, it fails to find the running strip and opens another one, instead of asking the first to come forward. A start at any moment after the first begins should reach it.

Right now main calls single.Listen() only after the QtDesktop and Random are set up, program.Start() has run, and the ComeForwardAsked connection is in place. Until that point nothing listens. A second launch that arrives during startup finds no listener and probably carries on as a fresh instance, which gives two strips. The fix is to start listening earlier, straight after the translator is installed and before the desktop and program exist, so the window in which a second start goes unseen shrinks to almost nothing.

The catch is that a request can now arrive before the ComeForwardAsked connection exists. I expect Qt to deliver the incoming connection through the event loop, which does not run until after program.Start() and the connect, so the signal should find its slot. That still needs checking against how SingleStrip handles the connection. A test should pin down that a come-forward request sent during startup still reaches BringForward.